The latency benchmark always runs its one-stream cases (640x360, 1280x720 and 1920x1080 on channel 1) at 60 frames per second. Nobody can check how the bridge behaves for a single camera at another rate, such as 30 or 120 frames/s, without rebuilding. I want to pass the one-stream frame rate on the command line, after the existing seconds and rounds arguments, and keep 60 as the default. The result table should then report the rate that was actually used, not a fixed "60/s". The five-stream case stays as it is.

Today `Run(seconds, rounds)` reads the one-stream rate from a file-level constant, `kSingleFps`, set to 60. That constant goes to `MeasureConversion`, to `MeasureWriters(1, false, ...)` and to `MeasureBridge(1, ...)` for each size in `kSizes`. The printed row label also has "60/s" written straight into the string "bridge, one stream at 60/s". So the rate is fixed in two places. If I only changed the constant, the label could quietly fall out of step with it, and either way a rebuild would still be needed to try another rate.

The simplest way to make it settable matches what `main` already does. `seconds` comes from `argv[1]` and `rounds` from `argv[2]`, each with a default and a floor. I'll read an optional third argument in the same way: `std::atoi(argv[3])` clamped with `std::max(1, ...)`, defaulting to 60 when `argc` is below 4. The value goes into `Run` as a new parameter, `singleFps`, and the constant is deleted so nothing can keep using the old fixed value by mistake.

I considered a named flag or an environment variable, but the tool already takes plain positional arguments, and a third one fits the usage line without any parsing code. The cost is that setting the rate means also giving seconds and rounds. That is acceptable for a benchmark.

On edge cases: `atoi` returns 0 for text that isn't a number, and the clamp turns that, or any negative number, into 1 frame/s, so no zero period reaches the measurement functions. Very high rates are not capped. Whether `MeasureBridge` and the writers behave sensibly when the period gets shorter than a frame's processing time still needs checking in those functions. Probably they just queue frames or drop them, which is a legitimate thing to measure. `kManyFps` and `kManyStreams` stay untouched, because the five-stream case models 30 frames/s cameras and is compared against its own goal. The `kOneStreamGoal` check on the 1080p row still uses the p99/floor ratio. Since the floor is measured at the same rate, the ratio stays meaningful whatever rate is chosen.

The label needs building at run time. I'll make a `std::string` "bridge, one stream at N/s" once before the size loop and pass `.c_str()` to `PrintRow`. `PrintRow` takes a `const char*` for the case name, and the column is `%-38s`. Even a three- or four-digit rate keeps the label well under 38 characters, so the table stays aligned. The header comment and the usage text also need updating to describe the third argument and to say the one-stream cases run at 60 frames/s "or as given". The final summary line keeps its format: "latency 1080p: p50 ... floor ...".

For testing, running without a third argument should give the same cases and labels as before, with 60/s shown. Running with, say, 30 should print "bridge, one stream at 30/s", and the frame counts of the single-stream rows should roughly halve for the same seconds. Giving 0 or a non-number should run at 1/s rather than crash or hang on a zero period. The five-stream rows should not change whatever third argument is given.